The "is PixInsight running?" detection depends on the external pgrep tool. Where pgrep (procps) isn't installed, the real-process test is simply skipped. When the check cannot be made at all, the user gets no explanation. I want detection that reads the real process list without pgrep. When the answer is unknown, PixInsight should be treated as running: the editor goes view-only, saving and restoring are blocked, and the banner says why.

Right now `realPixInsightMakesViewOnly` skips itself with QSKIP when `QStandardPaths::findExecutable("pgrep")` finds nothing. The comment on `setPixInsightProcessQuery({})` also says the real pgrep is used from that point on. So the default query shells out to pgrep, and on systems without procps the whole path goes untested. Worse, a missing tool or an unreadable process list has no defined outcome the user can see. I am moving the default query to read the process list directly, so the skip goes away and the comment becomes "the real process list". The query also needs to return a result that is either a yes/no answer or a failure with a reason. I will build failures with something like `PixInsightCheck::failed("No <proc>")`. That lets the window tell "not running" apart from "can't tell", instead of reducing a failure to false.

The safe interpretation of a failure is "running", so the window treats it exactly like a live PixInsight. The model becomes view-only and the restore action is disabled. The banner gets its own headline, "Cannot tell whether PixInsight is running - view only.", followed by the reason and the explanation that saving and restoring are blocked. The reason is arbitrary text placed into rich-text banner HTML, so it has to be HTML-escaped, and a full stop is appended after it. The test pins the exact banner string, including `&lt;proc&gt;`, and checks that `pollEnvironment` switches the model to view-only and disables `restoreAction()`. I still need to check the query's other callers and any existing constructors of the result type, and update them to match.